When an RTF file from Word uses Symbol or Wingdings for list bullets and symbols, the imported text contains the right Unicode characters, but the editor may still draw them as empty boxes. That happens because the characters stay tagged with the symbol font. On systems where the installed "Symbol" is a font with its own encoding, it has no glyph for a Unicode bullet or a Greek letter. Bullets, checkmarks, arrows and Greek letters from Word documents should show up as real glyphs, not missing-glyph boxes.

The import already maps symbol-font bytes to Unicode forms. The existing test SymbolFontBytesShowTheGlyphsOfTheirUnicodeForms checks the raw text and the write/read round trip. Nothing checks what the text looks like on screen. A fragment can read "α" in rawText while its char format still names Symbol or Wingdings. If the system resolves that family to a font in its own encoding, Qt draws glyph 0 for the Unicode code point. My guess is the reader sets the symbol font's family on the fragment after the conversion. Once the character is Unicode, it should instead drop that family (or avoid a family with no glyph for it), so Qt falls back to a font that has one. I still need to check where the reader assigns the font family for \fcharset2 fonts and for \u escapes in the private-use range such as \u61623.

I want the test to measure the real outcome, not the font name. Asserting that the family is not "Symbol" would depend on how I implement it. Laying out each fragment with QTextLayout and checking that no glyph index in any QGlyphRun is 0 tests what the user sees, and it stays valid whatever font fallback picks. I resolve the fragment font against the document's default font, Arial at 12pt, as the editor would. SCOPED_TRACE names the text and the raw font's family so a failure shows which character broke.

The input covers list bullets from Symbol (\'b7) and from Wingdings (\'a7), and a bullet written as \u61623 with no explicit font. It also covers inline Symbol bytes for α, ± and ¬, a \u61636 escape for ⊗, and Wingdings bytes for ✓, ➢, ❖, ■ and ❑. The test first pins the exact rawText, then checks every glyph.